The VFO panel tests reach straight into the document's internals. They call member setters such as SetStepIndex and GetFrequencyText on the document, write m_image directly, and compare copies of it. The document is being narrowed to read-only access to its image and header, with the field accessors moving to free functions over the image bytes. Once that happens these tests will no longer compile. They need to keep checking exactly the same behaviour, using the narrowed document surface plus a test-only way to set raw bytes and fields. The other document tests need the same treatment.

Today the VFO panel tests treat the document as an open struct. StoreBringsBothFrequenciesOntoTheStepRaster calls doc.SetStepIndex to pick the step before each of the first three stores. It reads the stored text back through doc.GetFrequencyText. To show that an out-of-range step byte reads as 5 kHz, it writes 6 straight into doc.m_image at the record's step offset. DropDownsStoreTheirFieldAndRefuseWhatNoListOffers copies doc.m_image before a series of refused commits and then compares that copy with the image afterwards. Every one of these touches a member that is going away. The document is moving to an Image() and Header() read surface, and the field accessors are becoming free functions over the image span, with BandLimits passed in where a setter needs them.

Reads are the easy case. GetFrequencyText(doc.Image(), record, true) replaces the member getter. doc.Image() replaces the m_image copy and comparison, provided Image() returns something that copies into a comparable value. That is probably a const reference to the array, and it needs checking.

Writes are harder, because the document no longer hands out a mutable image. I could go through the real edit paths such as the commit functions, but those validate input, refuse bad values and may round to the step raster. That would hide exactly the state some tests set up on purpose, such as the invalid step byte 6. I could also give the document a public mutable accessor, but that would undo the narrowing. So I'll put a test-only helper header, included as support/DocumentBytes.h, in a test::Poke that hands a lambda the writable span and the current band limits. Beside it goes a test::SetByte for single raw bytes. The VFO tests then call the free SetStepIndex(image, kVfoARecord, n) inside Poke, and SetByte with RecordOffset(kVfoARecord) + kRecStep. They keep their exact meaning and their comments. How Poke reaches the private image is the helper's business, probably through a friend declaration or a dedicated test hook. Poke should not mark the document modified on its own, because DropDownsStore... sets the modified flag false and then asserts that it stays false after the refused edits. The pokes in the step test come earlier, so the flag doesn't matter there. The helper's flag behaviour still needs a look, though.

The same mechanical change is needed in the other test files that use these members, such as the diff, document and frequency-range tests. There, members like m_nFreqMin become reads through GetBandLimits(). I'll include the new header in each file and check that nothing else in the tree still names m_image or the old member accessors.

The assertions themselves don't change. The step test still pins the byte layout after each store ("25 06 60 14 …", "00 05 60 14 …"). It pins that a changed step leaves the stored frequency alone until the next store, that a 5 kHz point rounds down to the 6.25 kHz point below it, and that the raw step byte 6 is treated as 5 kHz. The drop-down test still pins that refused commits leave the image byte-for-byte equal and the modified flag clear. If these pass unchanged through the new access path, the refactor has kept the behaviour.